The version-info parser and its tests do not match the project's formatter output. Several lines run too long, and the aggregate initializer in ReadFixedFileInfo is not column-aligned. Running the formatter should produce no changes, so that real edits stand out in review.

In ReadFixedFileInfo, a lambda reads thirteen little-endian words from root.value, and an aggregate initializer spreads them across two lines to build the FixedFileInfo. The second line has the two-digit indices field(10) and field(11). The formatter aligns the initializer elements into columns, so field(3) and field(4) each need an extra space to line up with the items below them. This is whitespace only. The fields, their order and the signature check against kFixedFileInfoSignature stay exactly as they are.

The test file needs the same treatment. Its long word list, the nested Serialize designated initializer in VersionBlock, the expected FixedFileInfo in the EXPECT_EQ, and the "unknown block" case all go past the line limit and should be rewrapped. I'm taking the formatter's layout rather than hand-tuning it, so it stays stable. The existing tests should pass unchanged, since no value, offset or message text moves. The only extra check is that the formatter reports nothing further.